Resource text files get opened and read by name in their own code path, separate from the verification step that is supposed to vouch for them. Verification and parsing can therefore see different bytes, and the two paths report failures differently. A resource text file should be built only from data that has already passed verification, and it should parse exactly the bytes that were checked. When verification fails, the caller should get that reason. When parsing fails, the error should name the file it came from.

Today there are two ways to get a `ResourceTextFile` from disk. `ResourceTextFile::open(path)` calls `MappedFile::open`, which opens the path non-blocking and maps it. `fromDescriptor(fd)` maps an existing descriptor. Both go through `requireMapping`, which turns a mapping error into a `ResourceFileError` with an optional prefix, and then hand the mapping to a private constructor that runs `validate()`. None of this involves the verification layer. Whatever a caller verified, the bytes parsed here come from a fresh open or an existing descriptor, not from the verified data. I want a single entry point: a constructor that takes a `holm::security::VerifiedData` and keeps it as the owning member.

In that constructor I check `passed()` first. If it is false, I throw `ResourceFileError` carrying `message()` as it stands, since the verifier's message probably already names the path. I check this in the member initialiser so nothing else gets touched on failure. `file_` has to be declared before `bytes_` so that `bytes_` can be taken from `file_->bytes()`; I need to check the member order in the header. A `ResourceFileError` from `validate()` gets rethrown with `file_->path()` plus ": " in front, which keeps the old `open` behaviour of prefixing the path. With `open` gone, `MappedFile::open` has no users and can go as well. `encode` still checks the total size against a limit, so it should compare against `kMaxSize` instead of `MappedFile::kMaxSize`. I need to confirm that constant is declared where this file can see it, at the value the format expects.

Callers of the removed `open` and `fromDescriptor` need to move to the new constructor. The core entry tests should pin down two things. A missing list file must log the verifier's reason, in the form "path: the file does not exist." The test about a verified list that is too large to map no longer applies to this path, and should be dropped.